The UTM projection test file still writes references and pointers with the qualifier attached to the name, as in `const auto &c` and `const char *name`. Much of the rest of the codebase attaches it to the type instead, as in `const auto& c` and `const char* name`. Other files are being brought into line with one shared formatting style, which also covers access-specifier indentation, switch-case layout and line wrapping. This test file should follow the same convention. The goal is consistent formatting, so a formatter run leaves it untouched and diffs stay free of whitespace noise. Test behaviour must not change.

The UTM projection tests are table-driven. Most tests declare a local `Case` struct, fill a const array, and loop over it with `for (const auto &c : cases)` under a `SCOPED_TRACE`. A few other spots use the same right-attached style: the `const char *name` and `const char *ellipsoid` members of the `Case` structs, and the `auto &bucket` reference into the `worst` array in the GeographicLib comparison test. Nothing in this file is broken. The problem is that it disagrees with the left-attached `Type& name` form used in the surrounding code.

The cause is a project-wide formatting pass. Related files are being reshaped the same way. A plist test helper is moving from `const Bytes &bytes` to `const Bytes& bytes` and from `char *s` to `char* s`. Public/private labels are being indented. One-line case bodies and one-line `for` bodies are going onto their own lines. Long expressions are being re-wrapped to a column limit. This file only needs the pointer and reference alignment part of that style, so I apply that here and nothing else.

I could make every spelling uniform by hand, but I'd rather keep each edit to the exact form a formatter configured for left pointer alignment would produce. That way the next automated run leaves the file alone. So I don't touch logic, tolerances or the case tables. Nor do I re-wrap lines such as the long `if (difference > worstOverall) worstOverall = difference, ...` statement unless the formatter would. I also leave the comma expression and the in-place `std::max` update of `bucket` as they are, even though they are unusual.

The edge cases are the spots where the asterisk or ampersand isn't in a declaration. I need to check that I don't mistake a binary `&` or `*` in an expression for a declarator. The `offset / 0.5` and `std::hypot` arithmetic, for example, must stay as written. In the files I am not touching here, `reinterpret_cast<const char*>` shows the same alignment rule reaching into template arguments and casts. I should still check whether this file has any casts like that which need the same treatment. Lambda captures by reference, if there are any, keep their `&` form.

Other tests under the same pass probably need the same handling. I'd look at any remaining `Type *name` or `Type &name` spellings in nearby test files so the style is applied evenly rather than one file at a time. I'd also check that the formatter configuration the project uses actually specifies left alignment, so that my hand edits match its output.

No new test is needed, because the change is whitespace only. The existing tests are what pin it down. Zone and band lookup, band lower latitudes, origin and false northing, agreement with GeographicLib within the series-truncation bounds, and forward-then-inverse round trips per ellipsoid should all still build and pass unchanged. A formatting check run over the file should then report no differences.